In the program grid, an edit still open in a cell editor is lost when the form is saved. Its text never reaches the image. When the form is reloaded from the image, the stale editor stays on screen over fresh data. Saving should include the pending edit, and reloading should discard it.

Today ProgramForm::CommitToImage walks rows 1..800 with StoreRow and then runs FinaliseImage, and RefreshFromImage walks the same rows with LoadRow and then recomputes band enables. Neither looks at the shown editor. Text typed into freqEdit, nameEdit or one of the combo editors only reaches its cell when the editor loses focus or takes Enter and CommitEditor runs. A save that happens while it still has focus misses that text. A refresh leaves the editor visible, with active_ still set, over a cell whose data just changed. A later focus loss would then write the old text back over the refreshed cell.

So the commit should call CommitEditor before storing rows, so the pending text goes through that column's rules. The refresh should drop the editor without committing, because the image is authoritative there. That needs a cancel path that clears active_ and hides all five editors. CommitEditor already does nothing when no editor is shown, so calling it every time is harmless. Tests should cover a save with a frequency edit pending, and a refresh that leaves no editor visible or active.